The output stage of the string engine runs one sample at a time through `outputSample`. It should handle a whole chunk at once on the four-lane float helpers, so the per-sample loop in `render` goes away. For that, the SIMD layer needs a lane-wise way to detect NaN values, so bad samples can be caught without scalar code.

The SIMD helper header has two paths: an SSE path wrapping `_mm_*` intrinsics and a plain four-element fallback that loops per lane. It already offers masks like `lessThan` and `atLeast`, and its comment says `atLeast` is false where either input is NaN. It has no direct test for NaN itself. The engine is about to swap the per-sample `outputSample` for a chunked `outputChunk`. That output stage probably guards against non-finite samples, so it needs a NaN mask per lane. Building one from `lessThan`/`atLeast` combinations would be opaque and easy to get wrong.

I'll add `isNaN (Float4)` to both paths. It returns all bits set in NaN lanes and zero elsewhere, the same mask convention as the other comparisons. On SSE, `_mm_cmpunord_ps (x, x)` is the natural single instruction. The fallback uses `x != x`, which is true only for NaN, provided fast-math isn't enabled (worth checking the build flags). Infinities must produce a zero mask. A test should feed NaN, ±inf, ±0 and ordinary values through both paths and check that the masks agree.